Message IDs from the receiver's binary protocol are written as bare integers in several places. There are local constants such as kNavDataId = 2, kTextId = 255 and kDevelopmentTextHint = 10, and view-level hint constants such as kHintNavigation. They are repeated across the link layer, the headless session and several views. Nothing ties them together, so a renumbering or a mislabelled ID can leave views quietly listening for the wrong message. Every consumer, including the map page tests, should name each message the same way from one shared definition. This way a view's update hint always agrees with what the link posts.

At present the map page tests drive a navigation update by calling page.OnUpdate(CCartexView::kHintNavigation). The link side posts kNotifyMessageDelivered with its own private kNavDataId = 2. The sky view, nav message view and signal view each compare the hint against their own kHintNavigation, and the radar view against CViewSky::kHintNavigation. The update only reaches a view because these separately declared numbers happen to agree. The debug view's kDevelopmentTextHint = 10 and kTextHint = 255 show how easy it is to mislabel an ID. Its companion code in GpsComm calls 10 kDevelopmentTextId and 255 kTextId. Probably the shared enum should call 10 ErrorReport and 255 DevelopmentText.

I am moving every consumer to one MessageId enum in receiver/message_ids.h, with a ToWire conversion that stays usable in switch case labels. That lets GpsComm::DeliverMessage keep its switch. I prefer this to keeping a per-view kHintNavigation alias, because the alias is exactly the duplication that drifts. The hint a view checks must be the very value the link posts, so deriving both from the same wire ID is the point. Whatever gave kHintNavigation its value probably needs a look afterwards, to see if it is still used anywhere.

For this test file the only change is that the hint passed to OnUpdate comes from ToWire(MessageId::NavData), plus the include. The behaviour the tests pin down stays as it is. A fix moves the marker. A missing fix leaves the marker alone even after another hint such as 3. A far fix is approached one step per update. A page without a control accepts a navigation update without asking for a file. These tests now also confirm that the map view responds to the value the link actually delivers for nav data.